The file run today treats every row of a data file as an independent AB case. Data files can now carry a study column naming several cases that belong together, and cases with more than two phases (A B A B reversals). Those need a per-study row in the results table that gives the average over the study's cases, placed right after them. A study that cannot be averaged, because it has too few cases or too few that could be analysed, has to be reported as an error. A file that has a header but no data rows should also be reported, and the run should count as failed.

At present FileRun reads each input with readCaseFile, collects the cases in file order, and prints an error for every case that has one. It then hands the whole list to writeTable. The CaseWork callback receives a single kalmir::Result pointer and produces one table entry per case. Nothing in this path knows about studies. A file with only a header yields no cases and raises no complaint. The batch side is moving to kalmir::Series, which means one or more contrasts per case, so the callback has to take a Series now. AB cases remain a single contrast.

A study's row has to follow its last case, and the sink writes entries in case order. So I reorder the cases before the batch runs. The first case of each study fixes the position, and the study's other cases are pulled up behind it. Cases without a study keep their relative order. Studies are keyed by the pair of file and study name, so the same name used in two files gives two separate studies. I could instead leave the order alone and hold the study rows until the end, but then a study's average would sit far from its cases. Reordering once up front keeps the streaming sink simple. It only needs to count entries and, after the entry at each study's last member index, emit that study's row.

While grouping I also count the analysable members, meaning those without an error. A study with one case, or with fewer than two analysable cases, gets an error sentence that names it. I print that sentence with the FILE:LINE of the study's first case and mark the run as failed. Its row is still written, carrying the message. A header-only file sets bNoRows_, which seeds bSomeFailed, and I print a notice for it. File notes from readDataFile are printed as "note:" lines.

The study average needs each member's series after its job has finished. Jobs run on several threads, so each case gets its own unique_ptr slot, filled by the job before it returns its entry. The writer reads the slot only once the sink has received that entry, and entries reach the sink in order. So the slot is written before it is read, and no lock is needed on it. I drop the simulated means from the stored copies, because only the figures are averaged and keeping the means for every case would waste memory. Later, studyText moves each series out and resets its slot. It calls summarise_study with the members' DataSets and adds a note when some cases were left out. The study figure is not drawn yet.

For plots, an AB case keeps its single-result path. For a reversal series, I add an index entry for its first contrast under "name, label". Drawing the full set of series figures is still pending. EntryOptions now carries the indices, weights and improvement settings into tableEntry and studyEntry, and batch.weights gets passed through as well.

Tests should pin down several things: that a study's cases end up contiguous, at the position of the first one, with its row right after the last; that the same study name in two files stays two studies; that studies with one case, or with one analysable case out of several, produce the error text and a failed run; that a header-only file fails the run; and that entries remain in case order whatever the job count.